Appending a batch of names to the name index does extra work whenever any name in the batch contains a slash: every entry's name is hashed a second time just to count slash names. Each name should be hashed once, and the slash-name tally should stay exact.

In AppendBatch, the first loop hashes each name with HashOf into hashes[] and prefetches its home slot. It passes one shared `slash` flag declared outside the loop. The second loop then checks that batch-wide flag. If it is set, it calls HashOf again on every entry with a fresh `one` flag, only to decide whether to bump slashNames. So a single slash name in the batch makes the whole batch pay double hashing. How exact that batch-wide flag is depends on whether HashOf only ever sets it or also clears it. If it clears it, the flag would reflect only the last entry, and slash names could go uncounted. I still need to check HashOf to see which it does.

The fix is to give each iteration of the first loop its own `slash` flag, reset to false. I bump slashNames right there from the hash I already have, and the second loop only inserts. I keep the two passes instead of folding Insert into the first loop, so the prefetches still get a chance to land before the inserts. A test should append batches with no slash names, all slash names, and one slash name at the first or last position. After each, slashNames should match the true count, and lookups should still work.